The staging copy module's header promises more than other code needs. It exposes the reserved-name check and the size-label helper, which are details of how a copy is staged, and its comments restate in long sentences what the code already says. Related helpers nearby have the same problem, such as an unused hash for temp files and two near-identical name comparisons. The interface should shrink to what callers actually use: the work name, staging, naming and the failure line. Its comments should be short and plain. What users see must not change.

The header declares StageCopy::workName, stage, name, reportFailure, and also isReserved and sizeLabelOf. The last two are only steps inside staging: isReserved says whether a name is the trash or carries the copy prefix, and sizeLabelOf turns an lstat of the staged entry into a size text, empty for anything that is not a regular file. I plan to take both out of the header and make them file-local in the implementation, next to checkSource. Before I do, I need to check whether anything outside that file calls StageCopy::isReserved. If something does, the declaration has to stay. My guess is that nothing does.

In the same pass I will fold the small reportLeftOut helper into stage(). The left-out entries can be built into one string as they arrive, quoted and joined with ", ", and written with the same "Items that cannot be copied were left out: " line. The text must come out byte for byte the same. I will also point checkSource and the size lookup at staging.location() instead of the prepared handle's path. I need to confirm that this names the same folder, so the checks do not quietly change. The header comments become short: what the shared CopyProgress holds, why a copy works under its own name, and when stage() returns nothing (it writes the copy line unless stopped).

Other places get the same treatment. The qHash for TempFile goes if nothing hashes it, and displayName moves inline. FileName::equivalent takes the case sensitivity as a parameter in place of the separate ignoring-case function, so its callers need updating. Tests should pin down that the left-out line and the copy line read as before, that a staged folder gets an empty size label, and that the trash name and prefixed work names are still refused as additions.